When a map file is loaded, the confirmation lists each parameter that will change, from its present value to the new one. It says nothing when the file held a value in another form, such as a decimal that had to be rounded, or a value beyond what that parameter's slider can set. The technician cannot tell that the values sent are not quite what the file said. Such lines should say so, and when any value is beyond its slider, pressing Enter in the question should not send the load.

Today loadFile builds the key notes and hands the parameter set to loadValues. loadValues takes a restore point and then calls askAndLoad with the values, the notes and the outcome. askAndLoad holds the poll and walks every parameter. For each one it reads parameterKnown and the controller's value, and lists a change line when the value is unknown or differs. Then it asks: a question when a restore point was written, and otherwise a confirm, where Cancel is the default. What the value rule finds in the file, values that are rounded or beyond a slider, goes no further than the file side. The dialog never mentions it.

So the rule's findings have to travel with the values. I will add a MapCheck parameter to loadValues and askAndLoad, capture it in the restore-point lambda next to values and notes, and pass it from loadFile. In the header, loadValues gets `check = {}` as a default. Other callers, like an Undo or the editor's map, have no file verdicts and stay as they are. I could keep the check as panel state, but another load could start in the meantime and leave it stale. Passing it along the call chain keeps each load's verdicts with its own values.

For the comparison I will use the session's controllerValue, which returns an optional. That replaces the separate known flag and the raw array read. An empty optional never equals a qint32, so an unknown value still always lists a line with kUnknownText, as it does now. When a line is listed and its verdict is rounded or beyondSlider, I add the verdict's words in brackets. valueVerdictText from the new valuetexts header produces them, given the captions and a ValueWords built from the parameter name and displayText. That way the wording matches what the rule says elsewhere and is not written twice.

A verdict only shows on a line that is listed. If a rounded value already equals what the controller holds, nothing is sent for it and nothing is said about it. I think that is fine, because the dialog is about changes. One thing still needs a look: check.values is indexed by size_t(i) for every parameter. A default-built MapCheck must therefore hold a verdict for each parameter, all false. If values is a growable container that starts empty, the default path would read past its end.

For the dialog, I collect whether any listed value is beyond its slider. I pass that to dialogs.question as an extra argument so that Enter does not send. I still need to check that the argument really makes the safe answer the default button. When no restore point was written, the confirm already defaults to Cancel, so it needs no change. I will rewrite the comment above the call to cover both reasons.

A test should load a file where one changed value is rounded and another is beyond its slider. Each line should carry its bracketed words, and the question should open with the no-send default. A file with only rounded values should keep the usual default. A call to loadValues without a check should list plain lines and not fail on the default MapCheck. A value the controller never reported should still show as unknown.